When a form opens a window with a number that a form underneath already has open, the window beneath is closed and its screen contents are lost. Callers work around this: the list picker hunts for a free window number and copies out the buttons underneath so it can restore them. OpenWindow's long positional argument list is also hard to read and easy to get wrong, and callers cannot tell whether a window actually opened. Reusing a window number should nest the new window over the old one. Closing it should bring back what was beneath, and OpenWindow should report success or failure.

Right now `ui.windows` is indexed directly by the handle a form chooses. `OpenWindow` checks that the handle is in range and the rectangle fits on the screen. If `ui.windows[handle].open` is already set, it calls `CloseWindow` on that handle, then overwrites the entry and pushes the handle onto `ui.stack`. A second form that uses the same number therefore destroys the first form's window. `CloseWindow` on that number clears the buttons and fields whose `window` matches, then restores whatever was saved. `CurrentWindow` returns the top stack entry, which is the handle itself.

The picker shows what this costs. `BoxWindow` looks for the highest free handle when 8 is taken, and falls back to 8 when none is free, which closes the window beneath anyway. The picker also copies buttons 41 to 46 aside, because the results browser uses those numbers. These are fixes made in one caller, and every other nested form would need the same care. I would rather fix this in the window layer. A handle becomes a name a form uses, and storage is a separate slot. `OpenWindow` asks `NewWindowSlot(ui, handle)` for a free slot and records `handle` on the `Window`. The stack holds slots. `CloseWindow` resolves the handle through `WindowSlot` and closes that slot. With `handle == 0` it still closes everything, slot by slot from the top. Probably `WindowSlot` returns the topmost open slot with that handle, so closing the inner form uncovers the outer one. I need to confirm that in the slots helpers. `CurrentWindow` keeps returning a handle, now read from the top window, so callers that compare it against their constants still work.

Since I'm changing the signature anyway, I'll replace the fifteen positional parameters with a `WindowSpec` that has defaults. Call sites can then name only what differs, such as `.modal = true` or `.border = Border::Double`. `border` becomes the `Border` enum. `FrameOf` takes it and still falls back to frame 1 for values outside 0 to 2, and `DrawWindowLine` compares against `Border::None`. `OpenWindow` returns `bool`. It returns false for an out-of-range handle, for a rectangle that fails the bounds check, and when `NewWindowSlot` returns 0. The picker's "did it open" test through `CurrentWindow` then becomes a plain check of the return value.

The cleanup of buttons and fields in `CloseSlot` now matches `window == slot`. That only works if `OpenButton` and the field code store the slot of the current window rather than its handle, and I still need to check those. Any code that indexes `ui.windows[handle]` directly will silently read the wrong entry. To cover those reads, I'm adding `TopWindow` and `FindWindow`. The clock's title check moves to `TopWindow`, and the picker gets its `Window` through `FindWindow`. I still need to search the rest of the code for other direct reads.

Some edge cases follow from the lookup. If a handle has no open window, `WindowSlot` gives 0 and `CloseWindow` does nothing, as before. Reopening a handle no longer implicitly closes the previous window. Any caller that relied on that to redraw a form in place now stacks a second copy, so those call sites need checking too.

Tests should cover these cases:
- Open handle 8, then open 8 again over it. The first stays open, `CurrentWindow` is 8, and closing 8 restores the screen to the first window's contents, with the first window still current.
- An off-screen rectangle returns false and leaves the stack unchanged.
- When every slot is used, `OpenWindow` returns false.
- `CloseWindow(ui, 0)` empties the stack.
- Buttons opened in the inner window disappear with it, while buttons of the outer window with the same numbers survive.